The test suites for the .ske, .skn and .baf dump tools each carry their own copy of the same logic: write bytes to a scratch folder and run the tool on them, and check how a missing file or a directory is reported. Copies like these drift apart, and the .baf and .skn suites already skip a check the .ske one makes. The three suites should share one definition so they stay alike.

Right now this file's `dump` builds a ScratchDir, writes `in.ske`, puts the file name in front of any extra arguments, runs the tool in that folder and calls `expectCleanRun`. The other two suites do the same with `in.skn` and `in.baf`. The open-failure test is copied three times too. It makes a `folder.ske` directory, runs the tool on `missing.ske` and `folder.ske`, and expects "***ERROR cannot open <path>: No such file or directory" or "Is a directory" with exit code 1. Only the .ske copy then checks that `missing.ske` still does not exist. The .baf and .skn copies leave that check out.

I'll move both pieces into the shared support header next to `expectCleanRun`. That gives `dumpBytes`, which takes the tool, the file name, the bytes and the extra arguments, and `expectOpenFailuresReported`, which takes the tool and the extension. Each suite's `dump` stays as a thin wrapper, so the tests that call it don't change. I'll build the message from the path and the reason instead of writing out two full strings per tool. The shared helper keeps the "missing file was not created" check, so all three tools get it, not just .ske. The file name has to go before the extra arguments to keep the order the old code used. The header then needs <filesystem> and <vector>. If the .baf or .skn tool does create the missing file, its test will now fail, which is a behaviour I want pinned down.